Some window code still uses opaque names. The main window type is Form1, its header is form1.h, and the buttons and player are called Command1–Command4 and WindowsMediaPlayer1. Window event handlers are named Form_Load, Form_Activate, Form_Paint and so on. These names say nothing about what they do, which makes the code hard to read. Give the main window, its members and the event handlers descriptive, consistent names across every window that uses them, with no change in behaviour.

In the CD program window, CdProgramWindow, the handlers Form_Load, Form_Activate and Form_Paint do the real work. They check that the disc has at least two tracks, centre the window on the main monitor, and refresh the count label. CloseAndShowMain unloads the window and then shows the main window, which it gets from core::Form1IfLoaded. These names don't describe anything. The plan renames the main window type, its header and its accessors, along with members such as Command1..4 and WindowsMediaPlayer1, to names that say what they are. Every window that includes the header or calls the accessors then has to follow in the same step, or the build breaks. I also want the event handlers named onLoad, onActivate, onPaint, onResize, onQueryUnload and onUnload, so each window matches the existing onXxxClicked style.

This is a pure rename. The bodies stay exactly as they are: the "ＣＤが準備できていません。" message, the CentreOnMainMonitor call and the null check before Show() do not change. The base class or event dispatch probably refers to the old handler names, and each header declares them, so those need updating together with the code. Any name left behind shows up as a compile error rather than as a change in behaviour. For tests, I should confirm that loading with fewer than two tracks still shows the message and that cancelling still brings the main window back.